A few statements in the extractor's data-locating and decoding code run past the project's line-length limit. They are the offset computation and the "data beyond the end of the archive" report in LocateData, the UnlockEntry definition, and the output-capacity computation in Decode. They break the formatting check and are awkward to read and review side by side. Other files are being brought within the limit at the same time. I want these lines wrapped to fit, laid out the way the formatter expects, with no change to what the code does, its messages, or its signatures.

Today LocateData computes the local header position in one long line. It adds dir_.Prefix to the entry's LocalHeaderOffset after clamping it with std::min to INT64_MAX / 2 and casting it to std::int64_t. The Skip call that reports data running past the end of the archive builds its message inline and also runs long. The UnlockEntry definition keeps all three parameters on one line. In Decode, the cap for each decoder call is the smaller of buffer_.size() and e.UncompressedSize - total + 1, written in a single line that overflows too.

None of this is a bug. These lines are simply wider than the limit the formatter enforces, so a formatting check would flag the file. The same limit is being applied across the project: the callback helpers, the decoder factories, and the Extractor declarations in the header are getting the same wrapping. I want this file to match them.

I'll wrap rather than restructure. For the two assignments I break after the equals sign and indent the right-hand side as a continuation. For Skip I keep the name, reason and code arguments on the first line and move the message onto an aligned second line. For UnlockEntry I move the cipher parameter under the first parameter. I could pull the clamped offset or the cap into named temporaries, which would also shorten the lines. But that adds names and makes the change look larger than it is, when the aim is a pure layout change that the formatter would produce itself. The header declaration of UnlockEntry probably fits as it is, but I still need to check it against the definition.

The meaning has to stay exact. The clamp to INT64_MAX / 2, the +1 in the cap that lets Decode detect more output than the declared size, the message text, and the parameter types and order must all be untouched. Verification is therefore a build, the existing extraction tests passing unchanged, and the formatter reporting no remaining differences for this file.